On small plates, where a strip holds at most one full block after its first W steps, the strip sweep still takes the pipelined path that prepares the next block's east values between the steps. With no next block, that work is spent reloading and transposing the same block's values, which are then never used. I want single-block strips to skip that wasted work and run faster, with results unchanged. The timing claim in the comment above NextEast should also be corrected for the small size.

Today strip sets t = W and, whenever t + L <= n, loads the first block's east values and then runs every block through block_steps with the NextEast hook. That hook spreads the loads and transposes for block t + L across the steps. The comment admits that the last block rereads its own values unused, because a branch around the steps measured slower. When only one block fits (t + 2 * L > n), that last block is the only block, so every hook call is overhead and none of it overlaps useful work. On a grid like 101 x 101 this is probably the common case, which would explain why the quoted gain there should be smaller than on 301 x 301.

I don't want to put a check inside the steps, since that is exactly the per-step branch the comment says lost. Instead I test the block count once per strip, before the loop. If t + 2 * L > n, I run a plain loop that keeps t + L <= n as its bound. It loads east, top and bottom for the block, calls block_steps with a hook whose after<Q>() does nothing, then transposes out and stores each row with memcpy. Otherwise the existing pipelined path runs as before. block_steps is already generic over the hook type, so an empty struct with a templated no-op after fits without touching it. The loop form also covers t + L > n: it runs zero times, as the old if did, and the tail code after it handles the remainder.

The comment's figures for 101 x 101 need to be revisited so they don't overstate the gain there. A test should check that the output is identical to the pipelined path for n giving zero, one and two blocks. It should include the exact boundaries t + L == n and t + 2 * L == n, and a width where a remainder follows a single block.